Saving the configuration writes whatever the panel's number fields hold, even text that loading later refuses, such as an empty "Numero colonne" or "ventotto" for the check width. That file then stops loading at that line. A save should refuse such values, say which field and value are wrong, and leave the file untouched.

Today SalvaConfigurazione hands SaveConfigLines(ConfigPanelValues()) straight to WriteConfigFile. ApplyConfigLines returns false at the first line whose number fails TryStrToInt: line 39, line 40, 51–56 or 61–66. It does not say which line it was. So a bad edit is saved without complaint, and the mistake only shows up at the next load. Anything before the bad line is applied and anything after it is silently lost. I could write a second validator for the save path, but it would drift from the loader. It is better to run the saved lines through ApplyConfigLines itself into a throwaway panel and values, and report the refused line. For that, ApplyConfigLines gets an optional failedLine out-parameter that defaults to null, so existing callers are unaffected, and the header gains a small RefusedSaveLine helper that returns 0 when nothing is refused.

On the window side, I map the line number back to its edit. I build the field name from the label's buddy and the group box title, which means the buddies have to be set when the panel is built. Then I focus the edit, show an error, and set a "not saved" status. The edge cases are what the loader accepts: a negative column count and an empty file name must still save. A test should check that the file bytes stay unchanged for each refused field, and that the message text is exact.